The description file written beside a sprite index records only the archive's palettes and which palette each picture file uses. It says nothing about where each picture's bytes sit in the source archive, or what the written picture file looked like when it was extracted. So nothing can later tell an untouched picture from an edited one. The description should also name the archive it came from and, for every picture, record its stored place and sizes, its content hashes, and its file's size and times. It must read back exactly as written and keep whole entries when the file is cut short.

Today formatArchiveDescription writes the "SFF" version line, the palette table and the "pictures" list, and parseArchiveDescription reads those three sections and returns. Any lines after the pictures are silently ignored. paletteOfPicture looks a picture up through m_lookup, keyed by pictureKey, so separators and letter case do not matter. The extraction side now computes, per picture, a hash of the written file, a hash of the stored bytes in the archive and, for 8-bit pictures, a hash of the palette, and it can take the file's modification and change times from fstat. The description is the natural place to persist all of this, so that a rebuild can probably decide which pictures are unchanged and reuse their stored bytes.

I am adding an optional trailing section: an "archive" line carrying the archive's version and its path, a "stored" count line, then one line per picture. Each picture line has thirteen numbers followed by the file name: offset, length, data hash, format, depth, width, height, palette, palette hash, file size, modification time, change time and file hash. I split the line with words(line, 14) so the last field takes the rest of the line and names with spaces survive. The archive line uses words(line(), 3) for the same reason, because paths like "/home/a b/kfm.sff" occur. Hashes go out as exactly 16 lowercase hex digits, through a small hex64 helper built on hexDigit, and on reading they must be exactly 16 characters parsed in base 16. The times may be negative, so number has to accept signed values into those fields. When storedArchive is empty the writer stops after the pictures, so descriptions without stored data look exactly as before.

Parsing has to stay strict but should not lose work. If a write is interrupted, the last line may be partial. I check whether the text ends without a line end. If it does, and the faulty stored line is the last one, I return what parsed so far instead of failing. If the text stops after a whole line, the loop simply ends early. In both cases storedAnnounced keeps the announced count, so a caller can see that entries are missing by comparing it with stored.size(). Lines left over after the announced entries are an error, quoted up to 40 characters. The same goes for a non-"archive" line after the pictures, which is no longer ignored.

For lookup I am adding storedPicture, which mirrors paletteOfPicture. It builds a pictureKey map of indexes into stored and rebuilds it whenever stored.size() differs from the size it was built for. That is cheap, and it handles callers that fill stored after construction. The limit is that an edit which keeps the size the same leaves the map stale, just as the existing lookup probably does. It returns nullptr for unknown pictures.

The header needs the StoredPicture struct with these fields and equality, plus storedVersion, storedArchive, stored and storedAnnounced, and mutable m_storedLookup and m_storedLookupFor. The sprite tools then have to fill these in when they write the description.

The test should round-trip two stored entries, including a ~0 hash, an offset above 32 bits, a negative time and a name with a space. It should find one entry under different case and backslashes, and check that an unknown name gives nullptr. Cutting the text inside the last line, or right after the previous line end, must keep one entry while storedAnnounced stays 2. Fault cases should cover an unknown "links" line, an archive line missing its path, a short stored line, and a trailing "more" line.